MainForm and its parameters dialog expose internals only so tests and the line benchmark can peek in: the main serial port object (MSComm1()), the open Canshu and Biaoding dialogs (canshu(), biaoding()), and Canshu's transmit buffer. Production code does not need these accessors, and they tie the tests to the form's private layout. I want the tests and the benchmark to observe the same behaviour from outside, through the port factory the form already receives and the dialogs' object names. Every existing check should stay just as strict.

Today the line test reads the main port's state through m_form->MSComm1(): whether it is open and which device it holds. It reaches the dialogs through m_form->canshu() and m_form->biaoding(), which is why it includes the dialog headers. The fake-port tests for Biaoding and Canshu use the same accessors, and the benchmark's Exchanges class asks form.MSComm1().portOpen() before and after each program block. So these getters exist only for observation, and they keep the form from hiding its own members.

Every port the form uses already comes from the factory it is given, so the factory is the natural place to watch ports. I'll wrap make_port_factory() in a small test helper. It hands MainForm a factory that records each PortObject it creates. The main port is probably the first one made, since the form builds it up front. A dialog's port is the most recent one. In init() I rebuild the wrapper before constructing the form, so the record never carries over between tests. For the benchmark I won't add a test dependency. Its factory lambda stores the raw pointer of the port it makes, and that pointer is passed into Exchanges as a const PortObject&. The benchmark's whole run is single-form, so one captured pointer is enough. The form owns the port and outlives Exchanges within the same scope.

For the dialogs I'll look them up by object name ("canshu", "biaoding") with a helper that returns the open window, optionally cast to the concrete type. The fake-port tests still want a Biaoding* or Canshu*. I considered making a test peer a friend of MainForm, but that keeps the coupling and only renames it. Object names are already part of how the tests find buttons and boxes, so using them for windows is consistent.

One edge case is dialog closing. Close is deferred, so "dialog gone" must keep its QTRY form, and the lookup must not find a window that is closing but still alive. That behaviour needs a look in the helper. In the hand-over test I no longer get the dialog's port from the dialog itself. Instead I take the last recorded port and assert that it is not the main port, is open, and names the canonical device path. That is at least as strong as before, because it also pins that a separate port object was made. In the Canshu fake tests, dialog_port() keeps its meaning: the last port while a dialog exists, otherwise null.

The Canshu buttons test also compares dialog->tx_buf() against the packet. That duplicates the check on port->written().first(), which is what actually reached the wire, so I'll drop the tx_buf comparison rather than keep an accessor for it. The removed accessors themselves, and any remaining callers across the project, still need a sweep once the tests no longer use them.

What the tests should pin down stays the same. The main port opens on the simulated line's real device. It is released when the parameters dialog takes the device and reacquired on close. It stays closed after unplugging. Exclusive opening still holds. The fixed-session traffic still produces the expected byte sequence. The only difference is that every observation now goes through the factory and window names instead of MainForm's getters.